An amount change (a band's compression or saturation) can arrive from another thread at any point in a block. Today, if it lands after the block has applied the waiting rescales but before the bands run, the bands use the new amount with running state still scaled for the old one. The next rescale then starts from a mismatched point, so the output differs from the case where the same change arrives between blocks. A late change should give exactly the result of one that arrives just before the next block.

Right now the processor keeps its own arrays, rescaledCompAmountDb and rescaledSatThresholdDb, which record what each band's state was last rescaled to. applyPendingRescales drains the queue and rescales from those values to each request's new value. The band chain itself probably reads the live atomics compAmountDb and satThresholdDb, which parameterChanged can overwrite at any moment. If a write falls between the drain and the chain, the chain runs one block with the new amount on state prepared for the old amount. That block's output, and so the state carried forward, then differ from an on-time change.

The fix is to keep the amount the state was rescaled for inside each BandProcessor, as appliedCompAmountDb and appliedSatThresholdDb. The band chain should use those, and the rescale functions should move them forward. I could instead snapshot the atomics at the start of the block. But the state and the amount that matches it belong together in the band, and that lets the processor's arrays go away. Every path that rescales has to keep the applied values correct. That covers the queue drain, the overflow fallback that rescales from the applied value to the current setting, and the full refresh in updateParameters. The constructor no longer seeds the arrays, so each band has to start with its applied values equal to its settings.

To test this I need a way to make a change land in exactly that window. A test-only std::function that runs on the audio thread right before the band chain, after the queue is drained, does that, provided it is set while no block is processes. The test renders 80 blocks of 512 samples at 48 kHz through two processors. One gets the change from the hook inside block 40, and the other gets it just before block 41. The outputs must match exactly, with zero difference. I'll cover compression lowered and raised and saturation lowered and raised, each on a different band.